Batch conversion to a folder of GeoTIFFs mishandles georeferencing for some inputs. GDAL places an image from a world file named after the full extension plus "w", such as `photo.tifw` or `photo.jpgw`. When a source image is placed only by such a file, its converted `.tif` in the destination folder should land in exactly the same place GDAL puts the source. That means the same corners and pixel size. Users who keep `.tifw` or `.jpgw` sidecars should get correctly placed outputs without renaming their world files first.

The batch path, ConvertImagesToFolder, already has a test showing that each file is written together with its world file. That test uses the classic short sidecar names like `.tfw`. GDAL also accepts the long form, which is the extension followed by "w". An image with only a `.tifw` or `.jpgw` next to it is georeferenced as far as GDAL is concerned. Our world-file lookup probably tries only the short three-letter and `.wld` names. If so, such inputs come out unplaced or at a default position. I need to check where the sidecar candidates are built and add the extension + "w" name there. It should sit alongside the existing candidates and not replace them, because the lookup has to keep finding `.tfw` and `.wld` as it does today.

To test this I will build the sources with gdal_translate rather than write world files by hand. That way the ground truth is whatever GDAL itself makes. I use one TIFF with TFW=YES and PROFILE=BASELINE, so no placement is stored in GeoTIFF tags and only the sidecar counts. I also use one JPEG with WORLDFILE=YES. Both get the same -a_ullr corners, which have fractional values so an offset error would show. GDAL writes `t.tfw` and `j.wld`, and I rename each one to image + "w". The helper `plain.tif` ships with its own `in/plain.tfw`. I delete that first so the fixture stays clean.

The assertion compares gdalFootprint of each source with gdalFootprint of its `out/<base>.tif`, within 1e-6. This checks placement in GDAL's own terms, with no self-consistency in our code. It catches both a missing lookup and a half-pixel mix-up between centre and corner. The test skips when gdal_translate or gdalinfo is not available.